When the program is asked to end while the TEF engine is mid-exchange with the manager, the exchange is cut short and can be left half sent. An end request should let that exchange finish first. Only the open-ended decision wait should still break off, leaving the sale to pending recovery.

Today the engine's idleHook runs checkEnd() and then Testar_Ping() during its plain pauses. checkEnd() probably throws ProgramEnding when endPending says yes. That means an end request can unwind the tick from inside any engine wait, including partway through the exchange with the manager, and leave it half done. The header comment describes ProgramEnding as covering both the decision wait and the engine's waits, which is exactly the behaviour to narrow. I'll drop checkEnd() from the hook and keep only the heartbeat answer. The decision wait has no time limit, so it keeps honouring the request on its own. Making the engine's pauses check only at safe points would be more work and more risk than it's worth. I'll adjust the comments on ProgramEnding and endPending to say the check now happens only in the decision wait.

For the test, EndAskedDuringTheDecisionWaitLeavesTheSaleToRecovery should ask to end almost immediately, before the sale, and still check two things. First, the manager exchange completes. Second, the end is honoured once the decision wait is reached: endRequested is set, and the cloud status for the request ends up at 5.